When an assembly file is not valid XML, the problems shown to the user should come out in German and name the offending file. They must never pass through the XML parser's own English messages or error codes. Two specific inputs also need to fail cleanly, reporting a problem instead of misbehaving. The first is a document nested tens of thousands of levels deep, which currently can overflow the stack. The second is a file that ends in the middle of a multi-byte character, which is currently read past its end.

The readers test feeds a table of broken documents through the assembly reader. For each one it checks that isAssembly is false, that `why` contains an expected German fragment, and that problems are reported or not as listed. Today it checks nothing about the text of each reported problem. Unquoted attribute values and mismatched closing tags probably surface the parser's English wording, such as "Error", "parsing" or an XML_ code name, instead of German text. Deep nesting can exhaust the stack, and a lead byte as the final byte can make the reader look beyond the buffer.

The reader should map each parser fault to its own German sentence rather than forward the parser's text. It should also reject nesting past some depth with "zu tief verschachtelt" before recursion runs out. That is better than raising the stack size, which only moves the limit. Truncated UTF-8 at the end of input needs a bounds check so it becomes an ordinary "kein gültiges XML" failure. The exact depth limit and where the check lives in the reader still need a look.

The test gets a small helper that repeats a string. It builds 40000 opening `<a>` tags and matching closers, and a document ending in "x\xd4". It adds cases expecting "Attribut" for the unquoted attribute and "anderen Namen" for the wrong closing tag. For every reported problem it asserts that the text contains the file name and none of "Error", "error", "XML_" or "parsing", which pins down German-only messages for all cases, the existing ones included.